When a terminal answers with an R-block, the host cannot tell what the terminal says went wrong: a checksum failure or some other error. That tells the host whether to resend its own block unchanged or to ask for the terminal's block again, so the error must be readable from the block.

A block with PCB values such as 0x80, 0x91, 0x82 and 0x93 is probably already recognised as BlockKind::Receive. But nothing names the error that R-blocks carry in their low bits, so the link code cannot act on it. I want Block to report that error as a small enum next to kind(), with None, Checksum and Other. The recovery logic can then branch on a name instead of masking PCB bits in several places. Where the link code uses it to choose between resending and re-requesting still needs a look once the accessor exists.

The decoding reads only the two low bits. The 0x10 bit is the sequence number and must not change the result, which is why both 0x82 and 0x93 are in the test. The combination with both low bits set is not a defined code. I fold it into Other rather than adding a fourth value, because the host reacts to it the same way. The test should pin all four rows. Each row should check kind() as well as error(), so that a sequence bit set alongside an error code is covered too.